Large JPEGs are held at a reduced scale that fits the screen, which keeps opening fast. But when a view needs more pixels than that, such as a bigger window or zoom, the picture stays soft. And anything that needs every pixel has no reliable way to get it. I want the loader to decode a sharper copy in the background when a view needs one, without duplicate work, and to hand it out once. Reopening the file should reuse that copy. A full-size decode should be available on request, but only while the file on disk is unchanged, so a different picture is never passed off as the one the user opened.

The loader is built for a screen size, 400 × 300 in the tests. A 1600 × 1200 JPEG therefore comes out of `Load` at 2/8 scale, 400 pixels wide. That is fine for a first paint. The problems come later. A view bigger than that shows upscaled mush. Callers that need every pixel have to reopen the file themselves, and by then the file may have been rewritten or deleted. I want the loader to own both paths: sharpening on demand and the whole decode.

For the whole picture, I'll decode again from the path the picture came from, at full scale. Before that I check that the file still matches what was opened. If it differs in any way, or is gone, `Whole` throws `Error` and returns nothing else. I could just return whatever is on disk now, but that would quietly hand back different dimensions or content under the old identity. Failing is the honest result. A picture that already holds every pixel is its own whole picture, so `Whole` returns the same object and does no work.

For sharpening, `Sharpen` takes the shown picture, a view size and a callback. It picks the smallest eighth-scale that covers the view. For 900 × 700 on a 1600 × 1200 source, 4/8 gives only 800 × 600, so 5/8 is needed, which is 1000 × 750. The decode runs on a worker. When it finishes, the callback fires and the result waits until `TakeSharper` collects it, once only. Several edge cases matter here:
- A second `Sharpen` for the same picture while one is pending must not start another decode.
- A picture that already has enough pixels must not decode at all.
- A later `Load` of the same path should return the sharper picture from cache instead of decoding.

The sharper picture must still report its true source size through `PixelWidth`, so that scale math and `CanSharpen` stay correct. A `decodes()` counter lets tests observe the work done without timing.

The tests go next to the existing JPEG tests, using `QuarterJpeg` and a derived fixture that holds the loader. One test covers `Whole`:
- the full size comes back;
- a pixel in the bright quadrant is near white;
- the identity case returns the same picture;
- a rewrite of the file throws;
- a deletion of the file throws.

The other test covers the whole sharpening flow:
- the decode count stays at two across the duplicate request;
- the test waits on an event with a generous timeout;
- the exact scaled size comes back;
- `TakeSharper` hands the picture out only once;
- reopening the file reuses the cache;
- no decode runs when there are already enough pixels.